The application's own error numbers are scattered across headers and source files. Some are public enums and some are private copies of the same number under a different name, which can drift apart. I want one shared definition of every application error. All modules should use it, so that the number a stage returns is always the number the error display recognises.

This logo-removal header defines its own anonymous OSStatus enum: kBZ_AuxFileNotFoundErr 5005, kBZ_CouldNotMeasureTrLogoErr 5015, kBZ_LogoTooLargeErr 5020 and kBZ_LogoEmptyErr 5021. Other modules do the same. Cross-luma keeps a kTooManyIntervalsErr = 5022, varying brightness keeps kPeriodNotFoundErr = 5023, and outliers keeps kTooManyOutliersErr = 5024. Their comments point at the application names those numbers stand for. Nothing ties these copies to the table the new error display uses to turn numbers into messages. If a value ever differs, a failure silently shows as an unknown error.

The fix is a single application-errors header. This header includes it, drops its local enum and keeps only the stage constant kBZ_RlAutoSettStage, with its comment pointing readers to the new home. The shared header must keep the logo names and values exactly as they are, because callers still use these names. The stage 16 stays separate because it is not an error. The other modules switch to the canonical names. A test should check that each constant keeps its number (5005, 5015, 5020, 5021, and so on). It should also check that the error display maps each one to its own key rather than "GL UnknownErr".